Bracket indexing x[i;j] and indexed assignment x[i;j]<-v are missing from the interpreter. They are wanted, and a store that fails must leave the variable unchanged. This holds even when the heap runs out partway. Users rely on a failed line doing no damage to their workspace.

The value-copy code already has private helpers that size a deep copy, counting owned bytes with trailers, stack bytes and gList words for dimension runs. They then copy a descriptor's blocks, items and all, after room has been made so nothing moves. Today these sit in an anonymous namespace behind copy-to-slot entry points. The new indexing primitives are probably going to need the same measure-then-copy split. An indexed assignment into a General value has to copy v's tree in as an item, and it must know the full cost up front so it can fail with workspace full before touching the target. Exposing the existing walks is better than writing a second copier, because it keeps the non-recursive work lists for deeply nested values.

So I'm moving the needs struct into the header as TreeNeeds, with a Needs alias so the file's own code stays as it is. I'm adding measureTree and copyTreeInto as thin public wrappers. Tests should pin x[x]<-x and confirm that the value of a store is v. They should also sweep heap sizes around the fit point and check that a failed widening store reports workspace full and leaves x intact.